When a file is modified while it is being zipped (replaced by a save under another name, cut short, grown, or rewritten in place), the archive writer silently stores whatever bytes it happened to read. The entry can then match no version of the file that ever existed, and nothing tells the user. After close(), the writer should report each such file, giving its source path and its entry name, in the same way it already reports files it left out. The user can then re-archive those files or warn about them. Tests also need a way to change a file between pieces while it is being read.

Today the writer splits every ordered file into pieces of kPieceSize and gives them to a ZipPrecompressor. When it writes an entry, it reads the pieces back slot by slot, combines their CRCs with crc32_combine, adds up their sizes and appends the compressed data. Each piece carries the native path, offset, length, whether it is the last piece, and the link flags. Nothing passes along the size the file had when it was ordered, and nothing comes back to say the file was different from what the writer expected. The only list close() reports beyond the error text is m_leftOut.

The precompressor side, which I am changing alongside this file, now opens a file once for all of its pieces and sets a `changed` flag on a piece when it sees the file replaced, cut, grown or rewritten. To let it check growth and cutting, I give each Piece the file's orderedSize as its expected size. That covers the case where the file already had a different size when the writer reached it. In the writer, the flag starts as head.changed and is ORed with each piece's flag as the loop goes. Only after the entry has been pushed into m_central do I record {sourcePath, entryName} in m_changed. An entry whose write fails, or is cancelled partway, returns early and is never reported as changed. That is right, because it is reported as a failure instead.

Another option is for the writer to stat the file itself before and after. The precompressor already holds the open descriptor and reads the pieces on its workers, though, so it is the only place that can see the change at the moment of reading, including a save under another name, where the old inode is still read whole. The writer only collects the result. m_changed is cleared in discard() and at the start of close(), next to m_leftOut. It is left alone in endArchive(), whose comment I update to say that close() leaves both lists behind for the caller.

Tests need a deterministic place to change the file, so I add setPieceReadHook. If a hook is set, I wrap it into settings.pieceRead, converting the native path back with QFile::decodeName and passing along the piece offset. It runs on a worker thread, which the header comment says. I build the Settings with designated initializers, so adding the optional pieceRead member is clean. The text table grows by two entries, which are probably the user-facing messages for changed files. Where they are shown still needs a look.

Tests should check that an untouched file is not marked, and that each kind of change (replace, cut, grow, rewrite in place, and a size different from the one ordered) marks the file, both for single-piece and multi-piece files. They should also check that the pieces still inflate to one consistent stream of what was read. At the writer level, they should check that changed() lists the right source path and entry name after close(), and that the list is empty again after discard() or the next close().